When the USB link cannot be opened, the user should see one message whose first line still says the link could not be made, optionally followed by a line naming the cause. The libftdi open-fault test insists on the bare message and should allow that cause line.

Today the libftdi open-fault test in `LeaveNothingOpen` compares `messages.shown` with a vector holding exactly `protocol::kNoLinkMessage`. If a line naming the cause follows that text, the comparison fails, even though the user is still told the link could not be made. The libusb open-fault test runs the same check and is being loosened in the same way. I leave the cause line's wording unchecked, because it probably differs from one fault to the next, and the point here is that nothing is left open.

I first assert with `ASSERT_EQ` that there is exactly one message. That guards the indexing and still catches a missing message or a duplicate. Then I check that the message starts with the no-link text, using `rfind(kNoLinkMessage, 0) == 0` as a starts-with test, and stream the actual message so a failure shows it. A short comment explains that a cause line may follow. The other checks stay as they are: result 0, link kind `lkNone`, node not open, device not claimed.